Two problems with how the app's screens handle input. First, a tap made while a presented screen is still animating in gets lost, because it lands on the pictures of the animation and not on the real button or tab under it. Users who tap fast have to tap again. The animation should end where it was going, and the tap should reach whatever it uncovered. Second, closing the window leaves the app running out of sight, and there is no quick way to end it. Ctrl+Q should ask the app to quit. A plain Q must not.

While a view controller is presented with animation, the window reports `isTransitioning()`. During that time a touch probably hits the transition's pictures and not the live views, so it does nothing. The visible symptom is a tap that seems ignored. The same happens with a tab bar that arrives inside a presented `TabBarController`: tapping a tab before the turn finishes does not select it. Nothing I know of binds a quit key either. The window should treat Ctrl+Q as a request to quit and route it through the application, so the app can decide whether to ask first.

The code offers two other ways to handle a tap during a transition. One is to drop touches until the transition ends, which is roughly today's behaviour and is the complaint. The other is to queue the touch and replay it once the transition completes. That adds timing state and delays feedback. I would rather have the tap end the transition at once, in its final state, and then deliver the tap against the real view hierarchy. Because the screen is already in its final place by the time the tap is resolved, the tap's position is read against the finished layout. For the quit key, the window passes the request to `ui::Application`. Other parts of the app can then hook in: the About screen gets a quit button, and the app delegate asks before quitting while azans are planned. Those pieces have their own checks.

Edge cases: a tap when nothing is transitioning must behave exactly as before. A nested presentation, where the tab controller is presented from a screen that was itself just presented, must finish cleanly too. A plain "q" key press must not quit, since text fields and other keys must keep working. The quit handler has to be replaceable and clearable, so tests can install a counter and remove it afterwards.

The tests should pin down the following. With animations enabled, presenting a screen leaves the window transitioning, and a tap at the button's place ends the transition immediately. After settling, the button has fired exactly once. Presenting a two-tab `TabBarController` and tapping the second item's rect, mapped to the window, leaves `selectedIndex()` at 1. For the key, a plain Q calls the quit handler zero times and Ctrl+Q calls it once. Each test restores global state afterwards: animations are turned off again and the handler is cleared.